The process-wide counter that tests read to check that reading or merging settings grows in proportion to the number of settings only counts key-to-key equality checks. Adding or looking up a key adds nothing unless keys happen to be compared, so the figure can stay near zero and does not reflect the real work. It should count every key add, lookup and comparison. The public accessor is renamed to match.

At present the only place that adds to keyComparisons is CountedEqual, the equality functor that the index probably uses as its key comparer. Hashed lookups call it only when a bucket holds a candidate to compare, so a fresh try_emplace in set or a miss in find often adds nothing. The count then measures collisions rather than work, and a test asserting proportional growth is weak: it could pass on near-zero numbers or swing with hash behaviour. I want set and find each to count one operation on entry, and keep the functor counting too, so the total is bounded below by the number of adds and lookups and above by a proportional amount as long as comparisons stay bounded.

I could count only in set and find and drop the functor's counting, but then a regression that made comparisons per lookup grow would go unseen. A small countKeyOperation helper keeps the relaxed increment in one place. Since the meaning changes, the accessor becomes getKeyOperationCount, the header's comment is rewritten, and callers of the old name, probably tests, need updating. A test should read the count across loads of two sizes and check the ratio tracks the size ratio, with a nonzero floor.